The main window is one monolithic class that every other part of the program reaches into, down to its fields and its modes. The window's roles should be split so that callers, including the code that answers a second launch, go through a narrower interface. That keeps them from depending on its internals.

Right now, when a second launch arrives with no paths, `open` asks `MainWin::instance()` for the window and calls show, raise and activateWindow on it directly. That only works because `MainWin` is itself the `QMainWindow`. The other callers lean on internals in the same way. The app reaches into `Rubrik`, the drop router compares against `Textarea`'s viewport, and search calls `setMode`. I am replacing `MainWin` with `CardWindow`, which is no longer the widget. It hands out `widget()`, `editor()` and `commands()`, plus higher-level calls like `startNewCard` and `endSearch`.

In this file that means including the new header, getting the instance from `CardWindow::instance()`, and doing the show, raise and activate on `widget()`. That call returns a `QMainWindow`, so I need the `QMainWindow` include. The path list still goes to `deliverDocuments` unchanged. One edge case is a window that was already destroyed: `instance()` has to return null then, so the null check still guards it. A test should confirm that a second launch with no arguments brings the existing window forward and does not create a new one.